When the converter has no Qt platform set, it turns on the offscreen platform by writing QT_QPA_PLATFORM into its own environment. Other threads may be reading the environment at that moment, which is undefined behaviour. It should still run without a display, without changing the environment.

Today the ModuleServices constructor checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to offscreen before building the QGuiApplication. That write can race with other threads reading the environment, probably threads already running in the process that loads this module. QGuiApplication also accepts "-platform offscreen" in its argument list, so I pass the platform that way. When the variable is empty I raise argc_ from 1 to 3. A user who sets QT_QPA_PLATFORM keeps their choice.

QGuiApplication wants writable char* arguments, and it keeps references to argc and argv. So I store the two strings as member char arrays declared before argv_ and application_, which keeps them alive as long as the application. argv_ grows to four slots, the last a null terminator. A test should run the converter with QT_QPA_PLATFORM removed from its environment, the way users run it, and check that it still works with no display. That means the test helpers that start converter processes have to pass an environment without the platform the suite sets for itself.